The calculator's command line can print a statement, print the interest or dividend register, and save a taxpayer file. It cannot do two things that users need. It cannot work out the 배당가산대상금액 the law requires for a saved file's dividend register. It cannot tell where a taxpayer file contradicts itself. Users who script filings therefore cannot fix a wrong gross-up base or catch mismatches without opening the program. Two commands are wanted: `gross-up WORK.orvanta [--json] [-o OUT.orvanta]` and `review WORK.orvanta [--json]`. They should appear in `--help`. `review` should exit with status 1 when it finds something to review.

Today `Run_Calc` handles `statement` and `save` directly. It sends `interest` and `dividend` through `Register_Command`, turning a `usageError` into the usage message and otherwise returning the status. Anything else falls through to "알 수 없는 명령입니다". Adding two more commands to that if-chain would repeat the same unwrapping of `CommandResult` twice more. I would rather keep one map from command name to a function returning `CommandResult`, and unwrap it in one place. The register commands go in as small lambdas that pass their own name, and `Gross_Up_Command` and `Review_Command` sit beside them.

For the rule itself I lean on what the usage text will promise. The 종합과세기준금액 is filled in order: interest first, then non-gross-up dividends (codes 22 and 23), then gross-up dividends (code 21). The code-21 dividend above the threshold is the total base. That total is split across rows starting from the largest 배당액. `gross-up` then prints the register the way `dividend` does. With `-o` it writes a new taxpayer file that passes the same checks as `save`, so it reuses the file-writing path rather than inventing a second one.

`review` has to report each mismatch on its own line, and in JSON as findings carrying a register and row or a line number plus text. Its exit code breaks the usual 0-or-2 pattern: 1 means "there is something to review". The help text must say so alongside the existing exit-status sentence. The desktop side is gaining a review window, and F3 will ask before carrying totals when the bases are not the law's. Both should probably draw on the same findings logic, so the command line and the window never disagree.

Edge cases to pin down come from the inputs. A file that is not an Orvanta taxpayer file (a CSV given to `review`) must fail with status 2 and name the file. So must a missing file. `-o` with nothing after it is a usage error. `review` with no file must say it needs a WORK.orvanta. A dividend row whose base exceeds its 배당액 makes the law's split meaningless, so `save` should refuse it on the way in with the line number. That keeps `gross-up` from ever seeing such a row.

The test builds one realistic case: 30,000,000 of interest and a single code-21 dividend of 15,000,000, whose base is also entered as 15,000,000. Line 7 is 950,000 and the total financial income is 45,000,000. The law's base total here is 5,000,000. So `review` should exit 1, and its first line should name the register total 15,000,000 against the law's 5,000,000. It should print exactly three lines, for the total, the row and line 7. The JSON should carry the dividend row 1 finding and a line-7 finding. `gross-up -o` should print the corrected row and the 합계 with 5,000,000 as the base. Reviewing the fixed file should then print nothing and exit 0.

Finally the help test should check that both new usage lines appear on standard output. The menu-table count elsewhere goes from 15 to 17, which reflects the window gaining its own two commands.